UTF-8 encoding of a code point is written out by hand in several places in the script code: the entity decoder, another helper file, string encoding and Chr. Each copy is identical or nearly so. I want one shared encoder, so a fix or change applies everywhere and the copies cannot drift apart.

This file keeps its own AppendUtf8 in the anonymous namespace. It is probably used to turn character references such as "#65" or "#x41" into bytes. Another file has a twin that differs only in its parameter name and a comment. Encode and Chr inline the same branches. Chr stops at three bytes, which is fine only because its code is reduced modulo 65536 first. I will move the function into one shared header, player/script/utf8.h, in namespace player::script. Here I drop the local copy and include the header. That keeps the call sites unchanged, because unqualified AppendUtf8 still resolves to the shared one.

For Encode and Chr, I fold the c < 0x80 test into the helper. The version < 6 path still emits a raw byte, and the helper's ASCII branch gives the same result, so behaviour should not change. The remaining callers in the other file need the same include. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus an entity decode and Chr under version 5 and version 6.